Paste handling sits in the results code, which is otherwise about database health and results. That code only reaches text input helpers to serve paste. Paste belongs with the command bar and dialog input code. Users should see no change: control characters stripped, dialog pastes trimmed, and pastes outside those two modes dropped.

Today `apply_paste` and its helper `strip_control_chars` live in the results source. That is why that file includes the text input header and the utf8 utilities. The helper walks the text with `utf8::chars` and drops anything below 0x20 and anything from 0x7F to 0x9F. In the command bar the cleaned text goes straight to `append_command_input`. In the add-database dialog, with a form present, it is trimmed and handed to `append_dialog_input`. In every other mode it is dropped. I am moving both functions, behaviour unchanged, into the text input source next to `append_capped` and `append_dialog_input`. The helper goes in that file's unnamed namespace, since only paste uses it. Moving them, rather than having the results code keep calling across, lets the results file drop those includes.

The text input header now declares `apply_paste`, with a comment on where a paste goes. Any old declaration in the results header should go. Whoever dispatches paste events probably needs the text input header included, and that still needs a look. Nothing else should call `strip_control_chars` from outside.

Tests should pin the existing behaviour:
- C0, DEL and C1 characters are removed, and other multibyte characters pass through.
- Command bar text is not trimmed, while dialog text is.
- A paste that would push a field past the cap sets the dialog's status.
- A paste in any other mode, or with no form, changes nothing.